The scrolling green caption in the main window's banner strip is currently always moved and repainted by Qt on every timer tick. Under X11 the X server could draw the strip itself. The main window should use that wherever it is available, and elsewhere the banner should keep behaving exactly as it does now.

Right now Timer4_Timer advances m_label1Left with NextBannerLeft and moves Label1 directly to TwipsToPixels of that value, so Qt draws every step. MainForm now creates a PaintedBannerStrip for Label1 by default, and it exposes SetBannerStrip so a strip can be swapped in. That gives the program constructor a place to choose the drawer. Once m_mainForm is built, I hand it the result of MakeBannerStrip(Picture5, Label1). The factory sits with the X11 platform code, and it should probably return a server-drawn strip only under X11. I'm doing the selection in Program rather than inside MainForm so the form itself has no dependency on X11, and outside the tests the X11 header is only included where the platform is picked.

The important edge case is any platform other than X11. The offscreen test platform counts, and there the factory has to fall back to the painted strip. A test should pin this down by installing the factory's strip on a rig form and checking that DrawnByServer is false. It should then tick Timer4_Timer eight times and confirm Label1's x equals TwipsToPixels(1440 - 20*i) on each tick, with updates still enabled on both Picture5 and Label1. The comparison of both strips under X11 is probably handled by a separate banner-strip test.